Connecting to a device takes longer than the timeout the caller passes. The timeout only covers reaching the host. Opening the device afterwards waits on its own general reply bound, so a slow or silent service can hold the caller well past the limit it asked for. The caller's timeout should cover the whole connect, host connection and device open together, with only the small grace that the connection already allows on top. When the limit is already spent, the open should give up instead of starting a fresh wait.

Today `TdcServiceLink::Connect` hands `timeoutMs` to `TdevConnectSync`, which waits that long plus a grace for the channel's own verdict. `Open` then calls `TdevOpenDeviceSync`, and that call waits `TdevReplyBoundMs()` no matter how much time the connect has already used. The caller's limit therefore bounds only the first step.

I plan to record a deadline in `Connect` using `platform_tick_ms()`. It is the effective timeout plus the connect grace. The effective timeout is 15000 when the caller passes `kTdcDefault`, matching what `TdevConnectSync` does for its default. To make that possible, the grace moves out of the backend into a shared header constant and drops to 400 ms, so both sides use the same value. `TdevOpenDeviceSync` gains an optional `boundMs`, and a negative value keeps the old reply bound, so other callers are unaffected. `Open` passes what is left of the deadline. If the deadline has passed, it passes 0, so the wait should time out at once and take the existing give-up path that drops the handle. If no deadline was ever set, it passes -1.

I prefer this to passing `timeoutMs` straight into the open. That would still let the total reach roughly twice the limit. The remaining time fits in an `int32_t` because the deadline is at most the timeout plus grace ahead. Negative timeouts other than the default probably deserve a look, since they would shrink the deadline. The scripted client ignores `boundMs`, so a test against the real backend should check two things: an open after a slow connect gets only the remainder, and an open after an expired deadline returns the timeout result without a handle.